Exporting a very large result (copy, save, print) costs far more memory than it should. The whole text is copied and converted before it goes anywhere, and running out of memory partway is not handled: the program should say so, and leave the result on screen and any existing file intact. Saving also fails outright in a folder where no new file may be created, even when the target file itself is writable. Printing a long result shows no progress and cannot be cancelled. The printing code should also be able to write to a PDF writer as well as a printer.

Today `FileBytes` turns the document into a `QString`, then into local 8-bit bytes, and appends CR LF. A multi-megabyte result therefore exists three times over before the one write in `WriteDocumentFile`. `PutOnClipboard` takes a single joined `std::string`, so callers probably have to concatenate their pieces first. The local encoding is UTF-8, which is the document's own encoding, so the conversion changes nothing. I can write the bytes as they are. I'll add an overload that takes the document as an `initializer_list` of `string_view` pieces and writes each piece with the same short-write loop, followed by the CR LF. The `std::string` form then just forwards a single piece. The clipboard gets the same pieces overload. `FileBytes` goes away, so anything else that calls it still needs a look.

For the folder that refuses a temporary file, `QSaveFile::setDirectWriteFallback(true)` rewrites the target in place. That gives up the guarantee that the old contents survive a failed write, but only in exactly the case where the user asked to replace a file we can write and otherwise could not. The header comment has to say this honestly. I'll keep the unbuffered open, because Qt 6.4 still hides a failed flush inside `commit()`.

`PrintDocument` moves to `QPagedPaintDevice`, so a PDF writer fits the same path. It returns `Outcome<PrintEnd>` so that a cancel is not reported as a failure. It takes a progress callback, called before the first page and after each page, which can stop the printout. Out of memory is the awkward case. Qt's PDF writer briefly needs a large allocation each time it closes a page, so the printout should hold back some address space and release it, along with whatever the caller passes as `release`, before closing the document. It then fails with `OutOfMemoryText()`. Probably `bad_alloc` must be caught inside, with `WriteDocumentFile` wrapped the same way. The form's export handlers should also catch it, drop a half-built plain text, and show the message.

Tests need to force allocation failure deterministically. I'll replace `operator new` so that the n-th large allocation throws, and cover Qt's malloc through an address-space limit in a child process. The tests should pin down that a failed save leaves an existing file untouched, and that the in-place fallback is used when only the folder is read-only, with permission bits applied even as root. They should check that cancelling from progress returns `Cancelled` with no error, and that out-of-memory shows the message while the result stays on screen.